The Phonebook menu's commands are placeholders. The window has its own storage choice and keeps its own copy of the COM port number, but nothing talks to the phone. Opening the port, choosing SIM card, phone or other memory, and the read and update commands should work against a real serial link. The port number should be the link's own.

Today ConnectCommands pairs each Memory Storage entry (mnuPBSIMCard, mnuPBMobile, mnuPBOther) with a PhoneStorage value and passes it to mnuPBMemoryStorageClick. PhoneStorage is a window-local enum of SimCard, Mobile and Other. PhonebookCommands holds only a prompter and a NotAvailableYet helper, so the commands probably do no real work. I want PhonebookCommands to own the phone link, that is the exchange with its SerComm1 and a MemoryStorage from the phone library. The storage choice should then use the library's StorageItem rather than a second enum that would need translating. Mobile maps to StorageItem::Phone, and SimCard and Other keep their names.

The handler signature changes to take StorageItem. The constructor now also takes the window as a PhoneWindow, the editor, the adapter, the document and the three menu actions, so the submenu's check state can follow the storage. The main form drops commPort_ in favour of SerComm1's PortNum, closes the port in FormDestroy, and gates shortcuts while a phone command waits. Tests should pin each menu entry to its StorageItem, with Mobile going to Phone, and should check that CommPort round-trips through SerComm1.